When a velorafetch request is answered on a worker thread and the answering code throws, the exception escapes the worker task and takes down the whole player. This can be a parser giving up, a bad_alloc from one very large upstream answer, or anything else. One bad request should not kill the program. Instead, that request should get a 599 answer carrying a short reason, readable by the page that asked, with the same origin and content-type handling as other failures. The worker should carry on, and later requests should be served normally.

Right now the program registers velorafetch with an inline lambda. That lambda posts a task to WorkerPool::shared(), and the task calls respond(serve(request)). Nothing around that call catches anything. Inside serve, the failures it anticipates already become 599 text answers, but anything it doesn't anticipate goes straight up into the worker. An exception that escapes the worker ends the process. That includes a std::bad_alloc from building one huge body, which isn't really a fault in the program at all.

I want a single place that turns a request into a posted task and always calls respond exactly once. I'll make it fetch_scheme_handler(post, answer) and pull it out of the program's run function. Taking the post function and the answer function as parameters lets a test drive it with its own WorkerPool and a throwing answer, without any real upstream. The program then passes WorkerPool::shared().post and serve. Inside the task, I catch std::exception and report e.what(). I also catch everything else and report a fixed "eroare necunoscută". The answer body is "cererea a eșuat: " followed by the reason.

The failure response has to carry the same Access-Control-Allow-Origin that serve would have used. Otherwise the page can't read it. So I'll lift serve's origin choice into a public answer_origin(request): the request's own Origin when it is one of ALLOWED_ORIGINS, otherwise ALLOWED_ORIGINS[1]. serve then calls it instead of repeating the loop. One detail about the current loop is that it also checks header_safe. Any origin that equals an allowed entry passes that check anyway, so dropping it in answer_origin shouldn't change which origin gets chosen.

If the original failure was a bad_alloc, building the message string could throw again. So the function that builds the failure response is noexcept, catches everything, and falls back to a bare SchemeResponse with status 599 and nothing else. That bare answer still finishes the request, just without a body or headers. I also capture answer by value in each task, so every task holds its own copy and nothing depends on how long the handler lives.

The test should post four requests through a two-worker pool. The answer function throws runtime_error for one, bad_alloc for another, and the int 42 for a third, while the fourth request succeeds. The test waits on a condition variable for all four responses, with a generous timeout that only guards against a lost answer. Then it checks each one. The three failures should come back as 599 with their exact text ("the parser gave up", "std::bad_alloc", "eroare necunoscută"), the requesting origin echoed back, and the text/plain content type. The fourth should come back as 200 with its normal body.